The small style factories (dim, bold, italic, fg, bright, on) each spend four or five lines building a default Style, setting one or two fields and returning it. This boilerplate hides what each one does. I want each factory reduced to a one-line definition with exactly the same results, as part of a wider cleanup of repetitive styling code.

Right now every factory default-constructs a Style, sets one flag or color, and returns it. bright is the only one that sets two fields, fg and fg_bright. The output is correct; the code is just noisier than it needs to be. The same cleanup is happening in the review code, where the long ColorStyle::front_only(ColorType::of(...)) chains are being collapsed. I would rather use C++20 designated initializers here than add constructor overloads or a builder. They name the field right at the call site and leave every other member at its default, the same as a default-constructed Style.

There are two constraints. First, Style must stay an aggregate, with no user-declared constructors. Second, designators must follow the order the members are declared in. That matters only for bright, which needs fg declared before fg_bright, so I should check the struct definition. The text overloads such as dim(text) and bold(text) stay as they are. A test should check that each factory's paint output matches what the field-by-field version produced, including bright's bright-foreground escape.